Anyone who learns the same card set on two computers ends up with two unrelated review histories today. Each installation keeps its own database, so a card learnt on the desktop comes up as new again on the laptop, and the two plans drift apart. I want a sync folder both machines can share, with each machine given a name. A machine should take up the other's reviews and say once how many arrived and from whom. It should still recognise a set whose file has a different name or path. Then the plan and the review log agree on both machines.

Right now the lernplan subcommand of cardtool opens the ReviewStore in the default data folder, finds the known set by path and cards, and prints the week's plan. Nothing in that path looks beyond the local database. A second installation with its own XDG_DATA_HOME sees none of the first one's grades. The GUI's PlanLearning works the same way. The sync logic itself (the SyncFolder type, its report with arrivals and problems, and arrivalText) sits in the lernplan library. What is left for me is the command-line surface and a test that drives it end to end.

The cardtool side grows a small synchronise helper. It runs after the store is opened and before the set is looked up, both in showPlan and in a new log printer. Arrivals and problems go to stderr with a "cardtool: Abgleich:" prefix, so stdout stays the plan and scripts comparing plans are not disturbed. I am not folding the sync into ReviewStore::open, because the GUI needs to show the news through its view rather than print it. A separate step keeps each front end in charge of how it reports.

For users to set things up there is "--abgleich <folder> --name <name>". It prints "Abgleich: <native path> (als „<name>“)" on stdout, and "-" switches syncing off with "Abgleich: aus". A path that is not a directory must fail with exit code 1 and an error containing "ist kein Ordner". I also want "--protokoll <set>", which lists the merged reviews. Each line holds the foreign word, the UTC time as yyyy-MM-dd HH:mm, and the grade, in time order. That gives the test something exact to compare across machines. Two edge cases need care. Cards the set no longer holds are skipped. Equal foreign words collapse to one key, and the first card with that key names it.

For edge cases, the laptop's copy deliberately has a different file name, "Lektion 1 Kopie.vkd" against "zweimal.vkd". That pins that matching goes by cards and not by path. The desktop's reviews are written before any sync folder is set. Setting the folder later must still publish them, so history is not lost by configuring sync late. Running the plan twice must not report the arrivals again. I check that by expecting an empty stderr on the laptop's later plan run.

The test plan is this. Create two temporary homes and one sync folder, and write the worked example into each home. Grade two cards on the desktop through the store directly, "Again" at 2026-12-10 07:05 UTC and "Good" at 2026-12-12 22:40 UTC. Set the desktop's folder. Then set the laptop's folder and expect stderr to read exactly "cardtool: Abgleich: 2 Wiederholungen vom Desktop".

After that, the laptop's plan output must equal the desktop's. The laptop's log must read "to go … 1" and "house … 3", and the desktop's log must be identical. Turning sync off and pointing at a missing subfolder round out the option handling.

The test file needs QTimeZone for the UTC times. The cardtool helper takes extra environment pairs so XDG_DATA_HOME can differ per run. I should check that the helper already accepts that fourth argument. If it does not, it has to be extended.